The attribute path parser does not handle a dash that is not part of "->" consistently. Inside a name such as "Wheels-x" a dash should count as an ordinary letter. After an index or a script reference it should make the key no path at all. Today some keys that the fuzz target produces seem to be accepted but written back in a different spelling. Every key a package holds should either be refused or round-trip exactly, because anything else silently renames attributes. The fuzz corpus, including the inputs it once failed on, should be checked by the ordinary test suite.

The grammar table in this test already covers arrows, indices and script references, but it has no case with a lone dash. The fuzz target for attribute maps exercises keys exactly like that, and its comment records that it once failed on some of them. The likely cause is how the parser treats '-' when no '>' follows. It may end a name early, or it may skip a stray byte between the dash and '>', and then toString writes back something other than what was read. The parser fix itself probably lives in the path source and still needs a careful look there. This file should pin down the intended grammar.

I want the rule stated once in the table: a dash is an arrow only together with its '>'. "Wheels-x" is an item field with one segment. "Scenegraph[0]->Left-Wheel" is a block-or-entry field with three segments. Several keys must be refused and fall back to Role::Namespace with zero segments. These are a dash after an index followed by a letter, a trailing dash, a dash followed by a non-ASCII byte before '>', and a dash after a script index. A table row per case keeps each one easy to read next to the existing ones.

The table only covers cases I think of myself. So I also want a test that walks every file under fuzz/corpus/AttributeMapFuzz, found through KORVANIX_SOURCE_DIR. The first byte of each file selects the content type for the fuzzer, so I drop it. If the rest parses as a JSON object I take its keys. If Value::parseJson throws ValueError I split the text on newlines and treat each line as a key, and the last segment counts even when it is empty. For every key that parses, toString must equal the key. Keys that are refused simply pass. This matches the property the fuzzer checks, but the test runs in the normal suite without fuzzing builds. Other corpus contents, such as a JSON value that is not an object, yield no keys, which is acceptable.

An empty corpus directory, or a wrong path, must not pass quietly. So I require at least four non-empty files and more than ten keys. That guards the test against a moved corpus. The test needs Value.h plus filesystem, fstream and iterator, and the build probably needs to define KORVANIX_SOURCE_DIR for this target, which I still have to check.